In the Save Preset dialog a user can type a preset name of any length. The processor then shortens a name that is too long, and it does so without any warning. The dialog should state the limit the processor shows whole and should not accept a name longer than that limit. A longer name that is already stored on a slot should be shortened when it is offered for editing, so users see the name they will actually get.

At present SavePreset only collects a slot and a name. Nothing limits edtName, so a long name goes out as typed and the processor quietly shortens it. The same gap exists when on_cmbIndex_currentIndexChanged fills the field with the slot's current name from m_names. A stored name longer than the limit would be placed in the editor whole. I want one public constant, MaxNameLength = 20, so the dialog and the tests agree on the figure. The line edit enforces it through setMaxLength. The name taken from m_names is cut with left() before it is set, though setText alone already clips the text to maxLength.

For the hint, I create a QLabel in code and keep it in m_limit with the object name lblNameLimit. I insert it into verticalLayout at index 2 so it sits near the field; I still need to check that position against the form. A test should check that edtName's maxLength equals the constant and that the label reads "At most 20 characters."